SCAN looks up the pending area and link counters by name in a map for every copy it writes. That search repeats for each node of each message and adds up over a large export. I want copies counted with the same results but without that repeated search. Counts must still start over correctly when the pending counts are kept or dropped.

Today count_pending_copy takes the area tag and the link name, then increments counters.pending_areas[tag].copies and counters.pending_links[link].messages_out. That costs two map lookups by string per copy. The tag stays the same for a whole send_copies call, and the link belongs to the destination, which names_of already caches per run. So the caller can keep the found counter between copies. The danger is staleness. Keeping or dropping the pending counts empties the maps, so a kept pointer would dangle. I tie each kept pointer to counters.pending_generation and look the name up again when the generation differs or nothing is kept yet. That is cheaper than keeping an iterator or caching inside RunCounters, and it matches how DestinationNames already uses noted_generation.

The signature changes, so send_copies needs a slot for the area, and DestinationNames gains one for the link. The names_of lookup then moves before write_outbound so it happens once per copy. A test should check that the counts match the old per-name counting. It should also check that a slot found before the maps are cleared, when the generation moves on, is looked up again and does not write through the old pointer.